When an oblique split is audited, the code first walks every node row to decide its side and writes the answer into a scratch byte buffer the size of the node, and only then runs the audit over that buffer. On large nodes this costs an extra full pass and an extra allocation for each audited oblique split. The audit should decide each row's side itself, from the two gathered code columns and the split's weights, threshold and missing direction. Its results must stay bit-for-bit equal to the routed audit, on one thread or several.

Today `oblique_split` finds the two kept features of the best pair and takes a `ScratchBlock` of `n_rows` bytes. Over `for_each_row_chunk` it fills that block with each row's side. A row goes left when either code is `kMissingCode` and `missing_goes_left` is set, or when float64(b1)·w1 + float64(b2)·w2 <= t, with the float32 weights and threshold widened to double. The block then goes to `split_audit_sided` together with the gathered gradients and hessians. The audit itself only needs to know which rows go left. It does not need a stored array of those answers.

That byte array is the cost. It is a node-sized write, then a node-sized read, and the audit's own chunked work is already a pass over the rows. I want to give the audit the rule instead: two code pointers, both weights and the threshold as doubles, and the missing direction, with a small `goes_left(i)` that routes the same way trees do. The generic "sided" entry point accepts a side from any kind of split, but the only caller I am changing is the oblique path. So I am narrowing it to `split_audit_oblique` with an `ObliqueSides` argument rather than keeping a byte-array form beside it. Any other caller of `split_audit_sided` still needs a look before the old name goes away. The audit's length check keeps only gradients and hessians, because the codes come as raw pointers.

Bit equality has to hold. The audit adds up B's totals and each half's left sums over list positions, in list order. If I compute the side inline, I may want to add a right row's contribution as +0.0 instead of branching. That changes no partial sum, because the sums start at +0.0 and a sum of such terms never turns into -0.0, so both forms give the same bits. Pulling the final step into a helper `audit_from_sums` keeps the checks in the same order as before: first H_B against min_child_weight, then H_A, then the two honest gains and the finite check. The under-64-rows early return stays. The task path from `kAuditTaskRows` rows with `kAuditChunk` chunks keeps its thresholds. The comment there now says the rows are sorted in chunks and summed as tasks.

The edge cases are the missing codes in either column, `missing_left` in both directions, and a split that sends no row left. Weights of 0.25 and 0.5 with a threshold of -1.0 do that, because the codes are nonnegative and missing rows go right. Whatever the routed `split_audit` does with an empty left side, the new audit has to match it, including whether it returns a value at all.

The test now builds only oblique candidates, since the new entry point handles nothing else. The numeric case drops out, and the routed `split_audit` still covers numeric splits on its own. I give the second column a 5% missing rate so that the missing branch is exercised in both features. I gather the two code columns in list order along with the gradients. The test checks three splits: the original one, one with a negative weight and missing going left, and the empty-left one. Each runs with l1 of 0 and 0.7, with min_child_weight of 0, 20 and 1e9, with two seeds, and on 1 and 4 threads. The node sizes are 63, 64, 150, 5000 and 70000, so they cross the 64-row floor and the 65,536-row task threshold.

The test compares presence of a result and then both gains bit for bit against the routed audit. That equality is the whole contract: the oblique path has to give exactly what routing every row through the tree rule gives.